The frames of check boxes, radio buttons, text fields, number fields and drop-down lists are hard to see. Their fill is barely different from the page or a card behind them, so in both themes users can't easily tell where a control is or whether a box is ticked. Each of these frames should have a visible edge, at least 3:1 contrast against the page and a card's fill, and that edge should look crisp rather than blurred. Separately, the busy spinner should stop redrawing the window about thirty times a second, and a caller should be able to show it standing still.

Today `checkbox`, `radio`, `text_field`, `number_field` and `combo` draw their frames with the palette's `frame` colour and nothing else. The dark palette's `frame` is rgb(41, 43, 47) and the light one's is rgb(236, 237, 240). Both sit very close to the surfaces behind them, so the only cue for where a control sits is a small change of shade. No border is drawn, and nothing in the palette is meant to give one. What I need is a colour whose job is exactly that, with an entry in both palettes. I'm picking mid greys, rgb(118, 122, 130) for dark and rgb(122, 126, 134) for light, intended to reach 3:1 against both the page and a card's fill.

The obvious shortcut is to set `FrameBorderSize` and `ImGuiCol_Border` once in the global style. That would also outline buttons and everything else that uses the frame border or the border colour, and those don't need it. So I'll use a small RAII scope around just these controls. It pushes a 1 pt frame border and the edge colour, and pops them in reverse order when it ends. Copying is deleted so a push can never be popped twice. Wrapping only the ImGui call in `checkbox` and `radio` keeps the label drawn by `with_text` unaffected.

Pixel alignment matters for the edge to look crisp. A frame's height is the font size plus twice `FramePadding.y`, and the fonts' line heights are not whole pixels. A 1-pixel border on a fractional bottom or right edge gets smeared across two pixel rows at half strength, which defeats the contrast. Inside the same scope I'll re-push the frame padding with the same x. I'll set y to (round(font + 2·padding.y) − font) / 2, which makes the total height a whole number of pixels. The check box square is sized from the frame height, so it benefits as well. Because the scope reads the current padding, it composes with `text_field`. That function already pushes `{pt(6), button_margin().y}` so fields are as tall as buttons. The scope nests inside that push and only nudges y to the nearest whole-pixel height.

For `combo`, the open list is a popup whose window border also uses `ImGuiCol_Border`. If I open the scope at the top of the function and let it live until return, the list gets the same edge as the box. In `number_field` the scope can also run to the end of the function. It only affects the `DragInt` call and style state, and `report` doesn't read those.

The spinner is a separate problem. It computes its angle as `GetTime() * 6` and asks for a repaint every 33 ms for as long as it is on screen. That keeps the app redrawing continuously just to turn an arc. I'll quantise the angle to eighth-turn steps, four per second, which is one turn every two seconds, and request a repaint every 250 ms instead. I'm also adding a `turning` flag so a caller can draw it still without scheduling repaints at all, which suits paused states and screenshots. The signature changes, so every call site of `spinner()` still needs a look and must pass the flag.

Tests should take screenshots of each of these controls in both themes. On each of the four sides of every frame, and on the open list, the strongest contrast in a narrow band across the edge should be at least 3:1 against the page, and also against a card's fill. For the spinner, a test should check that the drawn angle stays the same within a step, and that no repaint is requested when it isn't turning.